When a price-list row is saved on the Materials form, its new values should be copied into every bill-list row that uses that price-list row, and nothing else. The caller also needs to know whether any bill row was written, so it can act on that. Today this behaviour is tied to the view and has no test of its own.

CMaterialsView::CopyIntoBillList does this work inside the view. That makes it hard to check without a form, a grid and a live recordset. The sibling CheckLinks path is being split so the link filter is built on its own, and the filter then selects the bill rows. I want the copy step to stand alone in the same way. It should take the database, the bill table name, that criterion and the saved row's columns, and return whether it wrote any row. The view then only builds the criterion and calls it.

The saved columns carry a name, a number, a flag and a value, as the Materials form supplies them. The comment in the test says the project number is a column the bill list also has. That suggests a column the bill list lacks, such as MaterialRef, is probably left alone, but I still need to confirm how that case is handled. Values can hold characters like the ampersand in "Bolt & Nut", so they must be written as values, not spliced into SQL text. Writing several rows in turn relies on each Edit/Update storing its own values, which the recordset test covers separately.

The test runs a criterion that matches nothing, expecting false and no P9 rows. It then runs one matching the two CEM-425/Acme rows, expecting true and both rows now carrying P9 and the new supplier. Finally it checks that the DRS-813 row on P1 is left as it was.